Report pages, whether in the preview, on paper or in a PDF, carry no page numbers. A reader cannot see where they are in the report or how long it is. Each page should show "Page n of m" in its bottom margin. When the total is not known, it should show just "Page n".

Right now continueGeneration lays out the pages. It places the title band and then the column header. Each detail row goes below them, and when the next row would not fit above printableHeightMm a new page starts with only the header height used. The total is known only at the end, but the foot has to be drawn on the first page, while that page is already going to the printer. So I am adding expectedPages(), which runs the same placement over expectedRows_ using band heights only, with no data. It repeats the tolerances exactly: the row must overflow by more than 1e-9, and y must already be past the header, so a row that is too tall still goes on the current page and does not start an endless run of new pages. It returns -1 when the row count is not set. It returns 1 when there is no detail band or no onNeedData.

The caller has to ask after beginGeneration, because the before-generation handler may set the rows. renderPage gets a foot string, and the preview uses the real pageCount once generation is done. A test should check that expectedPages agrees with the pages actually produced, including at exact-fit boundaries and for a lone oversized row.